Clicking a row in the list selects it, but its region in the waveform does not light up, and Ctrl+clicking the row off leaves the region highlighted. The waveform should always mirror the list's selection and highlight, however that selection was made.

Today ApplyRows returns early when the rows revision is unchanged and the list's own SelectedRows and CurrentRow already equal the model's. When the user clicks a row, the list has already changed before the model catches up. So by the time ApplyRows runs, the list and the model agree, and it bails out. The refresh that follows, which probably updates the waveform's regions too, never happens. The list is ahead of what was applied, so it is the wrong thing to compare against.

I will instead record what I last applied: appliedSelection_ and appliedHighlight_ in CMainDlg, next to appliedRowsRevision_. I compare those against the model and update them together with the revision. The initial highlight of -1 matches "nothing highlighted". To test this, I need to read the regions back, so CWaveformView gets a Regions() accessor. The test clicks a row and expects its region to be highlighted, then Ctrl+clicks the same row and expects the highlight to clear.